When a report file cannot be written and it sits in a long folder path, the failure message should name only the file, such as TIP05I.ERG, not its whole path. The message then fits on its centred line and tells the user plainly which report failed.

The failure message, "E/A-Fehler: <name> kann nicht geschrieben werden", probably takes the name from the path the ReportFile was opened with. With a deep directory that path can push the text past the screen width, so it is clipped or wraps, and the useful part, the file name, gets lost. The paths the program builds join parts with backslashes, so on a host whose separator is '/' a plain std::filesystem filename() call probably would not strip the folders. I want to cut at the last '\\' or '/', whichever comes later, so both kinds of path give the bare name.

The test builds a real 40-character folder inside a TempDir and opens the report under it with backslash separators. FailingWrites fails on "TIP05I.ERG". With OnFailure::Abandon, FinishReport must return ReportOutcome::Abandoned, and row 12 between columns 15 and 66 must hold exactly the 52-character message, centred.